Macro text written between @ signs keeps a TAB typed inside the name, so "@li	nes@" becomes a different macro from "@lines@" and fails to match. Macro text should keep its line ends and drop every other control character, TAB included. The lexer test should cover this.

S1Lexer::collect gathers text up to an unescaped stop character. It drops control characters except TAB, and it also keeps LF when keepLF is true. For the kS1AT state it is called with keepLF set, so a macro body keeps LF and TAB. A CR on its own is dropped like any other control character. Keeping TAB suits ordinary text, but not a macro name, which is compared as an identifier. I mean to add a keepTab parameter that defaults to true and to pass false only from the kS1AT case. That way the other callers of collect behave as before, and I don't need a separate scanner for macros. Escaped characters still take the escape branch before this check, so their handling stays the same.

For the test, I extend the existing multi-line macro case by putting a TAB inside "lines". Next to the CR LF and the \x01, the expected result stays macro(two\nlines). That pins down three things: the TAB is dropped, LF survives, and other controls are still removed. The generators now route raw text through Escaping::appendRaw, so control characters that reach output elsewhere become U+FFFD. That is separate from the lexer behaviour this test covers.